After an exploring walk has found a folder clean, the acting walk goes straight into its subfolders without listing it again. It still compares each of those subfolders in full, security included, even when exploring has just compared that same security and found it equal. Security comparison is probably among the costlier per-item checks, so this repeats work across large clean trees. When exploring compared security and found every subfolder of a clean folder equal, the acting walk should take that security as found and compare only the rest.

Today `ExploredFolders::Begin` takes a single bool, `subfolders`, stored in `keep_subfolders_`. While exploring, `Note` appends each subfolder's name to the open folder, and `Leave` adds clean folders that have a counterpart to `filling_`. `End` seals that set into `clean_in_source_` or `clean_in_target_`. The acting walk then uses the set to pass over files and to skip listing a clean folder. Security, however, is not recorded anywhere, so `File` calls `CompareItem` with `walk.with_security` for every subfolder.

Begin now needs to know two things about the walk, so I turn the bool into a small `Walk` struct holding `subfolders` and `security`. The caller fills `security` from `context.security_support && rules.with_security`. Each open `Folder` gets a `subfolder_security_same` flag. `Note` clears it for any folder item when the walk does not compare security, or when the result has any of `kSecurityDifferences`. On `Leave`, a clean folder with a counterpart, at least one subfolder and that flag still set goes into a second set, `filling_security_`. `End` seals it per side, and `Clear` resets both new sets. I keep this a whole-folder, all-or-nothing fact in a parallel set rather than tagging each name inside the subfolder list. The acting walk asks about the parent folder anyway, and one unequal subfolder simply means comparing all of them as before.

On the acting side, `File` skips security only for a folder item while acting and comparing security. Even then it requires both `FilesPassedOver` (the parent is clean) and the new `SubfolderSecurityPassedOver` for the walked side. `Error` already marks open folders unclean, so they never reach either set. A subfolder that appears after exploring is left for the next run, as before. Empty subfolder lists add nothing. Files are unaffected, and the rest of each subfolder's comparison still runs.

Tests should check four cases. After exploring with security where every subfolder is equal, the acting walk makes no security comparison for those subfolders but still compares their other differences. A single subfolder with differing security makes all its siblings compare security. An exploring walk without security never lets the acting walk skip it. An error during exploring leaves security compared.